When the simulated program blocks in a wait that only a signal can end, such as pause or a wait for a console to come to the front, ps2sim ends the run at once as stuck. A signal can still come from outside the virtual console, though: a timer the program set, a child, or another thread. Programs that rely on these are killed even though they are working. Such waits should get a bounded stretch of wall time, with a watchdog warning while they wait, before the run is ended. Separately, if the program stops ps2sim with a SIGSTOP, ps2sim should continue and say on stderr that only the terminal's suspend key stops a run.

Today, a wait that nothing inside the virtual console can end reaches stuck(), which prints a clock message and stops the run with EndReason::stuck. For a signal or console wait that is too hasty, because an outside signal may still arrive. The fix starts in stuck(). The first time it sees such a wait, it records outside_since_ from limits_.now() and returns. It ends the run only after kOutsideWaitS seconds with no signal, and then adds "no signal ended the wait in 10 s" to the message. Any request or answer clears outside_since_, so each new wait starts its own clock. One hard deadline is simpler than some guess about whether a timer or child exists, and the run still can never hang.

In run(), the normal waiting branch calls next_while_waiting and checks the socket only every 64 steps or when a window is open. That is wrong while we wait for an outside signal: nothing will move inside, so the loop should sleep on the bell. I add a branch ahead of it. When outside_since_ is set, it calls wire_.next() and steps the scheduler if nothing is there. This depends on the transport ringing the bell for unrung messages and for output, which its new doorman thread handles. stall() also gets its own warning for this case, naming the call from stack_.back() and the wall-time limit, in place of the busy/idle text.

The stop guard is another piece. watch() compares stops_undone() with stops_seen_. The first time they differ, it prints one explanation; on every change it logs a "continued" trace event. The guard process must be spared by kill_descendants, and the SIGCHLD handler now needs SA_SIGINFO without SA_NOCLDSTOP. Tests should cover three things: a pause that a program timer ends must succeed, one with no timer must end after the limit, and an unrung socket message must still ring the bell.